The debugger window's default layout crowds the right-hand column. Registers, Peripherals and Call stack all stack there, so the register table is squeezed vertically and can't show all its rows without scrolling. Peripherals and Call stack should move to the bottom area as tabs alongside Memory, Stop points and History. Registers should have the right side to itself, wide enough for its value and decoded text. The bottom area should be tall enough for about a dozen memory rows and readable console output.

Right now the constructor docks Registers, Peripherals and Call stack into Qt::RightDockWidgetArea. It tabifies only Memory, Stop points and History at the bottom. It then splits the right column vertically with resizeDocks, giving Registers 330 and Peripherals 200. So Registers shares its height with two other docks, which is why its rows get cut off. RegistersView is gaining a "Decoded" header on its third column, which adds to the width it needs. The constructor also repeats findChild<QDockWidget*>(...) on every line, which makes the layout code hard to read.

I'll put Peripherals and Call stack in Qt::BottomDockWidgetArea and tabify both with Memory. Memory stays raised, so it remains the default visible tab. I could give Peripherals and Call stack their own bottom splits instead, but that would shrink Memory's width. Tabs keep the bottom a single full-width strip. Console is still docked at the bottom but not tabified, so it stays a separate pane beside the tab group. With Registers alone on the right, the vertical resize between Registers and Peripherals no longer makes sense, so I'll drop it. I'll widen Registers to 340 horizontally and set Memory's height to 330, with a comment saying the sizes follow their contents. A small lambda, dock(name), will replace the repeated findChild calls.

These sizes are only initial hints. If the window geometry or dock state is restored from saved settings, probably that overrides them, so that restore path still needs a look. A test should check that every dock is created and that Registers is the only dock in the right area. It should also check that Memory, Stop points, History, Peripherals and Call stack are tabified together, with Memory raised.